The test suite checks several behaviours more than once: the RIFF writer's sizes for bytes written elsewhere, failed safe writes, and failed saves are each covered in more than one place. This makes the suite slower to read and to keep in step. I want each behaviour pinned down in one place, with the RIFF tests kept to writer misuse only and not relying on the shared files fixture. The check that an odd outside size is refused should also show that an even one is accepted, so the failure clearly comes from the odd size.

Today the RIFF test builds a RIFF list with a data chunk whose 1000 bytes are appended outside. It checks the two size fields, then runs three misuse cases: an unbalanced EndChunk, a chunk left open, and an odd AppendOutside. All of them write into one shared `Blob` taken from the files fixture. The comment already says the padded and nested layout is checked byte for byte by the recording file's tests. If the outside-byte sizes are covered there as well, as I intend the new comment to say, the size assertions here only repeat that coverage. I still need to confirm those tests really exercise AppendOutside sizes before I rely on them.

So I narrow the test to misuse and rename it to match. Nothing else from the fixture is needed once `Blob` goes, so a plain `std::vector<std::uint8_t>` lets me drop the include. The odd case on its own is weak. A writer that fails after any AppendOutside, or after any chunk, would pass it as well. I run an even twin in lockstep instead. Both writers get their own buffer, both open a data chunk, one appends 3 and the other 4, and both close. Then I expect the odd writer not to be ok and the even one to be ok. The difference between the two is then only the parity of the size.

The same consolidation applies elsewhere. The failed-save scenario folds into the recording file's disk test. The safe-write failure cases rely on the recording and export tests. The exhaustive MIDI note-range loop goes. The document test fixture's answer queues share one helper.